Undoing a mistaken check-out gets refused when the stay shared its room with companions ("Aynı"). The undo counts the companions on top of the stay's own persons, and it checks beds even when the room is empty. The same party that was checked in can then be refused its way back into that room. The undo should count the party the way the reservation check-in does. A room that nobody is in house in should always take the party back.

Today the undo's person count, geriAlinanKisiler, takes KKKALACAK (at least one) for the stay's room. It then adds one more for every companion brought back, even when that companion sits in the same room. With "Aynı" the companions are already included in KKKALACAK, so a couple with a companion in a two-bed room looks like three people. geriAlOdaRedNedeni then runs OdaYerRedNedeni against the room's beds even when IcerdekiYatak is zero, so the party that just left gets refused.

I'll read GRUP along with KKKALACAK. With "Aynı" the stay's room gets KKKALACAK and its companions are not added. With "Farklı" the room gets one for the stay plus one per companion brought back into it. A companion in another room counts one there. A room with nobody in house is skipped: the check exists only for a guest put into the room since then. The header comment near CikisGeriAl has to describe this counting.

Tests should cover a couple in an empty room and three persons with one companion, where the undo succeeds. A room let again since the check-out must still be refused with YatakAzMesaji, and nothing written.